The application is being translated into German. The certificate page's State filter (All, Active, Review, Expired, Retired) is built from plain English strings, and the same text is what the server gets asked for. Once those captions are translated, choosing "Ausgemustert" must still ask the server for "Retired". A German word must never reach the request, or the filter quietly returns nothing. I want the shown state translated and the server spoken to in its own words.

Today TCertsPage::Build fills cbState with addItems of five literal English strings, and the same strings serve both as caption and as the value the filter sends. That works only because nothing is translated. Now that the page's labels and buttons go through tr(), and the column captions through QT_TRANSLATE_NOOP("Columns", ...), wrapping the state captions the same way would break the query. Once the German texts are loaded, the displayed text would become the argument.

So I keep the two apart. Each item gets the server's English word as its item data and the translated caption as its text. The request code reads currentData instead of currentText. Probably the place where the certificate list is requested needs a look, so that it uses the data. "All" probably carries no state, or one the request code treats as no filter, and that also needs a look. Comparing translated text anywhere else would reintroduce the problem.

The test runs in the scripted fixture under TGermanTexts. It signs in, opens the QMS tab and finds the item whose data is "Retired". It checks that the item's caption is "Ausgemustert", so the translation really is in effect. It clears the recorder, selects that item and settles. Then it collects the LabCertificates requests, checking target and body together because the argument may travel in either. Exactly one request must go out. It must contain "Retired" and must not contain "Ausgemustert".